On the crediário screen, Enter does not move on to the next field the way Tab does, unlike what operators expect. For example, Enter on the booklet box or on a payment-kind radio button leaves focus where it is. Enter should advance like Tab everywhere on this screen. Boxes whose Enter already does something should keep that behaviour: the searches, the quick switch, the password, and the instalment amounts.

Today montar() calls aplicarHabitos(this, false), so the shared Enter-as-Tab habit is off for this screen. Turning it on is the obvious fix and matches what the orders screen gets. The catch is that several boxes here rely on their own Enter. edtParcela goes on to the remaining balance's date, edtValorAgregado goes on to "Confirmar", and edtSenha has its own handling. The search boxes and the quick switch probably get their Enter through the screen's event filter, which the habit is meant to respect. For those three boxes I can't count on that, so I mark them with enterProprio before applying the habit. That way the habit leaves them alone and they don't get shadowed.

A test on the payment request panel (F4) should pin down several things. Enter on a radio button moves focus without changing which kind is checked. Enter on edtTalao moves on. Enter on edtParcela lands on edtDataResta. Throughout all of this, no instalment gets paid and no dialog appears.